The bad-content test harness only tells us how a child run ended: exit status or signal, whether it was still running when asked to stop, and its stderr. It cannot tell us how much memory the show or the offline renderer held, or how long the content reports took to appear. So a huge picture that gets decoded whole, or a content path that blocks for a while before reporting, still passes as long as the run eventually ends cleanly. The harness should record each child's peak memory and the time until all of its expected reports were on stderr. This should work for show runs and for renderer runs that end by themselves.

Today `poll` reaps the child with `waitpid(WNOHANG)`. When the child has ended, it fills in signal, exit code and stderr and deletes the stderr file. The only time it checks stderr for the `stopAfterText` fragments is while deciding when to send the stop signal, so that check is gated on `run.stop` and `!child.stopSent`. A capture run sets `stop = false`, so its reports are never timed. Nothing records memory. The hung path does a blocking `waitpid` after SIGKILL, then duplicates the stderr reading and deletion.

For memory I'll switch to `wait4`, which returns the child's `rusage` at reaping time, and store `ru_maxrss` in `peakRssKb`. On Linux that figure is in kilobytes. It costs nothing extra and avoids sampling `/proc` from the poll loop, which could miss short spikes. For timing I'll record `reportedAfter` the first time every fragment is present, whether or not the run is meant to be stopped. A stop run also arms `stopAt` at that moment, as before. I'm factoring the fragment check into `allReported`, and the outcome filling into `finish`, so that the normal exit and the hung kill share one path. In particular, the hung run gets its rusage and stderr the same way. `finish` runs first and `hung`/`signalled`/`signal` are set after it, so the SIGKILL values still win.

Edge cases. A child can write its last report and exit between two polls. To cover that, `finish` checks the final stderr once more and sets `reportedAfter` if it is still negative. I take `now` before calling `wait4`, so that late check does not count the time spent reaping. An empty `stopAfterText` passes `allReported` at once, giving a time near zero, which is fine for a run that expects no reports. A run whose fragments never all appear keeps `-1`. Once `reportedAfter` is set, the loop stops rereading the stderr file. That bounds the extra file reads now done for runs that are not stopped. I need `<sys/resource.h>` for `rusage` and `wait4`.

The header comment and the `ShowRun` fields have to describe the two new outcomes. The content suite should then assert that every case reports within a fixed limit, with `reportedAfter` non-negative, and that `peakRssKb` stays under a ceiling. That ceiling probably needs to be looser under the address sanitizer. Capture cases should also get these checks, since they now get timing as well.